The image-orientation helper that uprights frames according to their EXIF orientation tag is a long switch with a separate case for each value from 2 to 8. Several cases repeat the same transpose-then-assign steps, so checking each orientation against the EXIF definition means reading scattered code. I want each orientation's correction to be readable at a glance and the shared steps written once. The output must not change: pixels, dimensions and the use of the caller-supplied buffer must stay the same for every orientation.

Today applyOrientation switches on the orientation. Cases 2, 3 and 4 flip in place with codes 1, -1 and 0. Case 5 transposes into `turned`, which is the caller's `turnedInto` when given and otherwise a local Mat. Cases 6 and 8 transpose and then flip the result with 1 or 0. Case 7 flips with -1 before transposing. Every transposing case ends by assigning `turned` back to `image`, and any other value does nothing. Each correction has the same shape: an optional flip, an optional transpose, and an optional flip of the transposed frame.

I will turn this into a static table of seven step triples indexed by `orientation - 2`, followed by one code path that runs them. Out-of-range values return first, which also guards the table index. I prefer a table to helper functions per case because the table puts all seven corrections next to each other, where they can be read against the EXIF spec. For "no flip" I need a sentinel, and I pick 2. OpenCV reads any positive code as a horizontal flip, so the sentinel must always be checked and never passed to `cv::flip`. For non-transposing orientations I return before touching `turned`. That matches the old code, where cases 2 to 4 never wrote to `turnedInto`.

A test should run every orientation from 1 to 8, plus values like 0 and 9, on a small asymmetric non-square matrix. It should compare the results against the hand-written flip and transpose sequences. It should also check that `turnedInto` is filled only for orientations 5 to 8.